The wallpaper dialog builds its OK and Cancelar buttons by hand: it creates each one, sets its object name, and wires its click in a separate connect further down. Other screens are moving to one shared way of creating buttons. The wallpaper dialog should use that same shared path. Its buttons should then behave like those elsewhere, and the screen should stop repeating the same construction boilerplate.

Right now `montaTela` creates `btnOk` and `btnCancelar` as plain `QPushButton`s with the object names "btnOk" and "btnCancelar". The clicks are hooked up later with `connect` to `btnOkClick` and `reject`, next to the unrelated combo, tree and list connections. The other screens (login, about, company config, report viewer, user permissions) are switching to `NovoBotao` from `base/Campos.h`. That helper takes the parent, the object name, the caption and the action in one call. The test file builds a button through it with an action that can be made to fail, and checks that an error in a step ends only that step. So the helper probably also wraps the click handler, and that is a better reason to use it than saving lines.

I include `base/Campos.h` and replace both buttons with `NovoBotao` calls. The names and captions stay exactly the same, so anything that looks the buttons up by object name keeps working. I drop the two `connect` lines for the buttons. The other `connect` calls for `cbxUnidade`, `trvPastas`, `cbxFiltro` and `lstArquivos` stay as they are. `btnOk` and `btnCancelar` remain local pointers that feed the layout, so the layout code does not change. Passing `&TFrmPapelDeParede::reject` should resolve to the inherited dialog slot, and the helper already accepts a member from a base class, as `&TfrmLogin::reject` and `&TFrmEmpresa::reject` show. The shared error-handling behaviour is already pinned by the screen test; for this dialog it is enough that OK still runs `btnOkClick` and Cancelar still rejects.